Splitting large texts into lines, and checking or rewriting their line breaks, is slow: every UTF-16 unit is compared one at a time, even though almost all of them are ordinary characters. I want this scanning to be faster on big inputs while producing exactly the same lines, memo text and memo-form answers, including the rule that a U+0000 ends the text.

Today LineReader::Next, MemoText and IsMemoForm each walk the text unit by unit. MemoText also makes a separate find pass for U+0000 before its main loop. Any unit that can end a line lies between U+0000 and CR, so I can skip ordinary text four units at a time. I would add NextControlUnit, which reads 64-bit words with memcpy, so alignment does not matter, and stops on the SWAR test that a lane borrows when CR + 1 is subtracted and its top bit was clear. A scalar loop then finds the exact unit and handles the tail. Borrows can carry into higher lanes and give false hits, but only above a real hit, and the scalar rescan from the start of the word absorbs them. Lane order is therefore not a concern either. The callers have to loop past units it also stops at, such as tab. MemoText can now stop at the first U+0000 in the same pass.

The test should pin down the boundaries. It covers every length from 0 through 13, so whole words and tails are both exercised. It places each of NUL, tab, LF and CR at every position and scans from just past it. The filler uses near misses: U+000E and units with the top bit set such as U+800D and U+FFFF.